The simulated tester delivers every byte of a paced reply separately, at the instant it leaves the line. That is the worst case. A real tester is usually reached through a USB-to-serial adapter, which holds bytes back and hands them over in packets when a packet fills or when its latency timer ticks. The simulator should be able to deliver a reply that way at a chosen timer period. The benchmark should also measure the paced download under that realistic delivery, alongside the byte-by-byte worst case, so the CPU figures can be compared.

TransferSchedule paces a reply at 8N1 byte time. It can insert one pause, which starts when the byte before it actually went out. dueBy and dueAt answer two questions about the moment a byte leaves the line: how many bytes are due by a given time, and when a given byte is due. Nothing models an adapter sitting between the line and the computer. I add a latency timer period to the constructor, defaulting to zero so existing callers behave as before. I move the current logic into onLineBy and onLineAt, and build the adapter view on top of them.

In this model a byte is delivered either at the first timer tick at or after it comes off the line, or when the last byte of its 62-byte packet comes off the line, whichever is earlier. UsbPacketBytes is 62 because a full-speed packet is 64 bytes less two status bytes. For dueBy this means the count is the larger of two numbers: the bytes on the line by the last tick, and the whole packets filled so far. dueAt has to agree with dueBy. Its edge cases are a partial final packet, whose end lies beyond size and so only the tick applies, and an index that is never due, whose time::max must pass through untouched. Ticks are counted from startedAt. A time at or before the start maps to startedAt for tickAfter and to itself for tickBefore.

The simulator settings gain a usbLatency value and the benchmark gains a pacedusb scenario with a 16 ms timer. Tests should check that a zero timer gives the same results as before, that bytes arrive in bursts on ticks, that a full packet is released early, and that dueAt and dueBy agree around a pause.